The editor window can be shown and closed cleanly under `zelto gui`, but nothing checks that the user's input reaches the host. Mouse drags on knobs, clicks on switches, typing into value fields and the metering buttons should all come back to the host as automation, with begin/end around gestures, in the right order and with the right display text. The window should then look exactly like a snapshot of the same settings, and a saved metering set-up should be what the next instance starts with. Without an end-to-end check under X, regressions in the two-way binding go unnoticed.

The existing tests in this file start `zelto gui`, find its top-level window by the "KRW Zelto" prefix, look for the editor's child window, click once and close. A second test cycles the window open and shut to catch leaks. Neither drives the controls the way a user does, and neither checks what the host receives. The editor now binds controls and parameters both ways. valueChanged sends setParameterAutomated, and setParameter only stores the value for the next idle(). So a test has to cover the full loop: X input, then the control, then the host's automation log, then back onto the controls.

I will drive real input with xdotool against the editor's window id, and I will sleep after each command so the idle loop can catch up. The script covers a drag on Drive (40 pixels up from the knob's middle should add 0.1), clicks on Oversample and Bits, and typing "-6dB" plus Return into the Output field. It also clicks attenuation zoom and K-system metering, then right-clicks the zoom button to save the metering set-up. After a 700 ms pause the save flash has ended, and I assert the child is still alive.

The visual check compares against a reference image. I render one with `zelto snapshot` using the same parameter values and compare it pixel by pixel with XGetImage over the 524 × 462 frame. I compare only the low 24 bits, because cairo's ARGB32 alpha and the X visual's padding byte need not agree. If the PNG fails to load or XGetImage returns null, I want -1 rather than a crash. Because the launch-and-find logic now appears in more than one test, I pull it into a helper. The helper returns the editor and the top-level window, with 0 for whichever never appears, and it polls for up to 500 rounds at 20 ms each. Closing goes through a WM_DELETE_WINDOW client message, the way a window manager would do it, rather than by killing the process.

For the automation log I run the gui with `--log-automation`. The log may contain unrelated lines, and the exact interleaving between gestures is not something I want to pin down. So I search for each expected block in order, starting from where the previous one was found. The zoom and meter-type clicks must show up back to back. No further "automate 19" may appear after the "automate 18" line, because the right click must send nothing. Output's text field must be wrapped in begin/end just as the knob drag is.

Preferences are the last part. I point ZELTO_CONFIG_HOME at a temporary folder, so the right-click save writes six dword values under KRW-soundlab/KRWzelto/PREFS. I check that each of the six files exists. Then I run `zelto info` in a fresh process and expect AttZoom at 0.7500 "12dB" and MeterType at 0.7500 "k-system". That shows the next instance reads the saved values back at construction.

Edge cases: without an X display the test skips, since ctest runs it under xvfb-run. It also depends on xdotool being installed, which probably needs a look in the build's test setup. I need `<utility>` for std::pair. The coordinates assume the fixed 524 × 462 layout, so any layout change has to update them. The frame-level test that events arrive without a repaint is what makes the short sleeps enough.